Parsing documents with many attributes spends too much time re-filling the pooled name and value buffers at every attribute, and checking text-buffer room at every tag and text run. Tag-heavy input should parse faster, with output unchanged.

Today `NewPair` and `SetAttrVal` refill a pooled `std::vector<unsigned long>` per slot with `assign(src, src + n)` and then `push_back(0)`. That copies element by element, resets the size every time, and the trailing push can trip a growth check or reallocation even when the slot was big enough last time. The same pattern shows up around `txt32buf`, where `EnsureTxt` is an out-of-line call that reserves on every tag and text run, and where each text code point outside UTF-8 text goes through `PushText`.

My plan is to treat each pooled vector as a buffer that only grows. If its size is under n + 1, I resize it. Then I `memcpy` the n code points in and write the 0 at index n. Because a slot keeps its larger size, `vector::size()` no longer equals the length. Readers have to rely on `namelen`, `vallen` or the terminator, and I still need to check callers for that. Alongside this I inline `EnsureTxt` with a size check, and I add a fast store in `ScanLine` for when gathering text and the buffer has room.

Tests should pin down three things:
- a slot reused with a long name and then a short one still yields the short name, terminated at n;
- empty names and values still give a lone terminator;
- text gathering gives the same output as before when runs cross the buffer's current size.